The code still carries the old naming style: the calculation variables type is TCalcVariables, and entry points use the capitalized form, as in CalcFiberglass. The fiberglass calculation and its callers should use the project's current names, so the code reads consistently and the leftover style stops spreading into new code.

The fiberglass calculation file includes model/TCalcVariables.h. Its anonymous-namespace run helper takes a TCalcVariables reference, and the public entry point is CalcFiberglass. The header forward-declares TCalcVariables. Since the variables class is being renamed to CalcVariables as part of a wider renaming, this file has to follow: the include path, the helper's parameter and the public function all change. I'm naming the entry point calculateFiberglass, a verb phrase in lower camel case, to match calculateHydraulic and calculateStatic, which CalcAssessment::run now calls. I'm not adding a compatibility alias. Keeping the old name alongside would just preserve the inconsistency.

The body of the calculation doesn't change, so no behaviour should change. The header's forward declaration and prototype, CalcAssessment::run and the fiberglass tests all move together. The tests also switch from InitCatalogue to applyCatalogue. The existing tests should pass unchanged apart from the renamed calls. That pins down identical results for trench, trenchless and wall variants. Any other callers still need a look.